Items in the function list show a bare label, and their unit is found by looking up the setting row the function uses. Each item should instead show the registry entry's own English description as a capitalised label. The tooltip should start with the function's name, so users see readable text with the name still close at hand. Units should come straight from the entry.

Today unitOf finds the Entry for a Function and asks zq::reference::settingOf for the setting row, then returns row->unit. The CLI has its own unitOf that does the same lookup. The registry Entry carries a unit of its own, so I read e->unit directly and keep the null check, returning an empty string when it is missing. I make the same change in the CLI so both readers agree on where a unit comes from. In build(), the label is not set from the entry at all. I take the Entry of the main function, falling back to item.action when there is no set or query. I use e->description as the label only if it is non-null and non-empty. If its first character is a lowercase ASCII letter, I uppercase it. Otherwise the existing label stays.

The description that holds the tip's detail now begins with item.name followed by ": ", so the name, which no longer serves as the label, still shows up there. Actions without an entry for main still get "Action". A test should check several things. An entry with a lowercase description gets a capitalised label. An empty description leaves the label as it was. An action-only item takes its label from its own entry. Units match e->unit, with an empty string when it is null.